Resolving a session's database paths today needs a server folder that each caller has already worked out from the settings, including saving a default when the setting is empty. Resolving should start from the settings and the online mode, so that every entry point stores and uses the server folder in one consistent way before any database is opened.

Right now ResolveDatabasePaths takes a server folder string and builds the transaction, SMS and companion paths from it. Computing the per-branch paths depends on the user database existing, and the function returns whether the transaction database is a file. Each caller has to read the server setting itself. When that setting is empty, the caller must also remember to store a default before it opens anything. That logic is easy to duplicate or to forget. I'll add an overload that takes Settings and the online flag and passes settings.resolveServerPath(online) to the existing function. The string version stays for callers and tests that already hold a folder. In the header a forward declaration of Settings is enough; the source file includes Settings.h.

The test has to pin down that an empty setting gets stored before anything is opened. The stored value is the branch default, Settings::defaultServerFolder(false), even on an online run, and this run then uses that stored value as paths.serverFolder. That this holds "whatever the mode" rests on how resolveServerPath behaves, and I still need to check it. With no server present the call returns false. After setServerPath points at a real server, the offline call returns true and uses that folder. The existing callers probably should switch to the new overload, which still needs a look.